When the web build fits the canvas before the window is shown, the hidden frame has no layout. The canvas drawing buffer can come out zero pixels wide, and the caption bar's height is not subtracted from the view height. The canvas should always get exactly the requested width and the remaining height, times the device pixel ratio, so browser tests can compare the pixels it draws.

Today kw_window_create hides the frame with `frame.hidden = true`, and kw_window_show clears that flag. A frame hidden this way is not laid out. If kw_window_fit_view runs in that state, `w.view.clientWidth` reads 0, so the canvas gets a zero-width buffer. `w.bar.offsetHeight` reads 0 as well, so the bar is never taken off `w.height`. The canvas width also depends on whatever CSS ends up around the view. I want a hidden window that still has its full layout, so I switch to `style.visibility = 'hidden'`, and kw_window_show sets it to `'visible'`. The bar then keeps its real offsetHeight while hidden.

For the width I stop measuring the DOM. I store the requested width on the window object next to height and compute `Math.round(w.width * ratio)`. The view already gets `style.width = width + 'px'`, so the CSS size and the buffer agree. I drop the frame's own inline width and let the view's width carry it; the stylesheet still needs a check that the frame's layout holds up without it. Measuring clientWidth after show would still depend on padding and borders, so I avoid it. A test should call fit before show and check that the canvas width is round(width × dpr) and that its height leaves out the bar. That matters for the GL replay page, whose pixels the browser tests judge.